The tool tests each build their own scratch directory and repeat the same small helpers: reading a file back as text, listing a directory, and checking a run's exit status plus message with two or three expectations. The SDI loop test also sets ZYVO_SIM_STATE in the test process's own environment in SetUp and restores it in TearDown. Every child inherits it, including runs that never touch the card. I want the SDI loop test to use the shared scratch-file and run-checking helpers, and to give the card state only to the zyvodiag runs that use the card.

SdiLoopTest owns a tooltest::ScratchDirectory and saves the previous ZYVO_SIM_STATE. It points the variable at the scratch path with setenv and puts it back in TearDown. Because runTool starts children that inherit the test process's environment, every invocation in the fixture sees the card directory, including compare, which only reads two files. The fixture also has its own file() helper built on the member. The no-signal test reads the captured file back through an istreambuf_iterator by hand, and it checks status and message as two separate expectations.

The real problem is the environment change. It is process-wide state held by one fixture and undone only by TearDown's bookkeeping. It also hides which runs depend on the card. The other test files are moving to a common test-files module that gives each test a scratch directory: scratchDirectory, scratchPath, fileText and listing. Run checks there go through tooltest::endedWith, which takes a run, the expected status and a list of texts to find. I want this file on the same footing, so the private ScratchDirectory member and the hand-written file reading go away.

I'll give runTool's environment argument the assignment "ZYVO_SIM_STATE=" plus the scratch directory. I'll wrap that in a static onTheCard helper so output, capture and capture-pattern each name the card explicitly. compare stays a plain runTool because it needs no card. That drops SetUp, TearDown and mStateBefore completely. I could keep setenv and only swap the scratch directory, but then the environment stays global and the dependency stays invisible. Passing it per run is shorter and says what it means. I need to confirm that runTool takes an extra environment assignment the way the call expects, and that it adds to the inherited environment rather than replacing it.

With no member state left, file() and identical() can become static, and the fixture has no reason to be stateful. The scratch directory has to be shared by every run within one test, because output writes card state that the later capture must see. I'm assuming the shared helper scopes the directory to the current test and not to each call, and I should check that. The no-signal test pre-writes "untouched" into the captured file. That write has to land in the same directory that onTheCard points the card at, which holds as long as both come from the same scratch helper.

For the no-signal case, endedWith with status 1 and the text "\nNo valid input detected for SDI input 3\n" replaces the two expectations. I'm relying on it to print the run's output when it fails, as the old streamed message did. fileText replaces the manual read. That lets me drop the cstdlib, filesystem and iterator includes, but fstream stays for the ofstream that seeds the file.

The tests should keep pinning down the same things. Each output N reaches input N and compares identical to the generated pattern. Capturing input 3 while output 2 plays ends with status 1 and that exact message, and it leaves the existing file's contents as "untouched". A failure in either loop half should still carry the story string naming N and the video switches.